The main window exposes its internal focus-parking button, `cmdSetfocus`, as a public member. The update check reaches into the window for it and for the way to end the program. The main window should hand the update check exactly what it needs instead, keep that button private, and drop its stale, misleading comment about MAIL.TXT.

Today frmZemlo01 declares `cmdSetfocus` among its public buttons. Above it sits a comment about the raw lines of MAIL.TXT and the two mail providers, which describes nothing that follows. The update check probably uses the window directly: it needs the window itself, the button that takes focus, and a way to end the program through `beeindigProgramma`. I want the main window to offer a small public accessor, `updateWindow()`, that returns an `UpdateWindow` bundle of those three. Then `cmdSetfocus` can move to the private section, like the focus buttons being made private in the other windows.

The end action should call `beeindigProgramma()` rather than close the window. That way the ended flag behind `isBeeindigd` is still set when the check ends the program early. This header must now include `frame/updatecheck.h`, and every caller that touched `cmdSetfocus` from outside has to move to the accessor. A test should check that the bundle's end action leaves `isBeeindigd()` true.